The generated Python stubs and help() output for the bindings show every kit-wrapped parameter as a bare "object", and flag parameters the same way. That tells users nothing: an argument that takes an enum member or an int, a number, a list, a filesystem path or a truth flag all look alike. The signatures should name what each parameter actually accepts, for example "int | float", "list", "str | os.PathLike[str]", an enum type or int, and "bool" for flags. Parameters that genuinely take anything should still read as "object". This matters for editor completion, type checkers and readable help text.

Today every parameter wrapper derived from ObjectParam goes through one generic nanobind type_caster, which takes the raw handle and declares its name as const_name("object"). Truth has its own caster that also declares "object", even though it reads the argument with PyObject_IsTrue. So the name nanobind prints into signatures carries no information. The readers themselves (enumArg, optionalEnumArg, hostNumber, listOrNone, pathText) are fine. Only the advertised name is missing.

I want each wrapper to say what it takes, next to its get(), as a static constexpr TypeName built from nanobind's descriptor pieces. The generic caster then picks TypeName when the type has one and falls back to "object" otherwise. I'll write that as a small constexpr helper with a requires check, so wrappers defined in other binding files, such as IPModeNumber, TModeParam, IntOrTruth and PwrIcNumber, can opt in without touching the caster. The alternative is a caster specialisation per wrapper, which would duplicate the from_python body for every type. The enum wrappers compose make_caster<E>::Name with " | int", so the enum's Python name comes from its own binding. OptionalEnum deliberately does not add "| None": a parameter bound with .none() already gets that from nanobind, and adding it here would double it. OptionalValue really accepts anything, so it keeps "object" by having no TypeName. I'll move it up, ahead of the wrappers that carry a TypeName, with a comment to make that plain. For Truth I'll declare "bool": any object is accepted by truthiness, but a flag is what callers mean.

Where a composed name still can't express the real signature, such as defaults shown as lists or union types of angle classes, the binding sites need an explicit nb::sig. Those sites probably also want docstrings. A test should regenerate the stubs and check that Number renders as "int | float", Path as "str | os.PathLike[str]", and an OptionalEnum bound with .none() shows "| None" exactly once. It should also check that OptionalValue still shows "object" and that Truth parameters read "bool".